The per-byte Windows-1251 to UTF-8 table is built privately inside the conversion used for output. Other code also needs to turn Windows-1251 search results into UTF-8 quickly, and it should reuse one shared table from the cp1251 module instead of building its own copy.

Today FromCp1251 holds a function-local static Table. It fills bytes[256][4] and size[256] once, by running Cp1251ToUtf8 on each single byte. It then copies four bytes per input character into an output buffer sized at three times the input. This is fast, but nobody else can use the table. The results writer (WriteResultsText, which converts lines as it writes them) needs the same thing, and copying the struct a second time would risk the two drifting apart. So I am moving it into the cp1251 header as a public Utf8Forms struct with a Cp1251Utf8Forms() accessor. It keeps the same layout, so FromCp1251 only swaps its local table for a reference. I chose plain data with a function-local static over exposing a class with a constructor. That gives thread-safe lazy initialisation and keeps the header light. It needs <cstring> for memcpy in the .cc.

The header comment has to state the contract that callers rely on. Each form is at most three bytes, and all four bytes may be copied, with the trailing bytes zeroed by value-initialising made{}. Callers must therefore leave a byte of slack at the end of their buffer. A test should compare, for all 256 bytes, the first size[b] bytes against Cp1251ToUtf8 of that byte. It should also check that size[b] never exceeds three, and that FromCp1251 output is unchanged.